Three tests in the download-target suite each spell out the same setup by hand. They write a four-byte S19 program at the start of the ROM, choose it through the dialog and trigger Open1. They then check that no message box appeared, save the project as "p" and read back p.WRT. Any change to that setup now has to be made in three places, and the copies can drift apart. The tests should share one fixture step for "open a small program and save it as a project". That keeps them shorter and consistent, and every test should still behave and assert exactly as it does today.

Today ProjectTargetBytes.DownloadSendsTheTargetsTheWindowShows, ProjectNamingNoMemory.OpensWithNoTargetChosen and DownloadTargets.ChipWithoutTargetControlWritesItsFlashWhateverTheProject each carry the same block. It writes p.S19 with s19_file(ws().rom_addr_start, {0x12, 0x34, 0x56, 0x78}) and queues the path with dialogs.choose. It triggers frm->Open1 and asserts boxes.shown is empty, printing the last box text if not. It calls save_project("p"), checks HasFatalFailure, and reads p.WRT into a const string named saved. The only differences are local: two tests bind `auto& s = ws()` just to reach rom_addr_start, and the third also keeps `s` for file_buf.

I want this as a protected member of the fixture, next to the other helpers like expect_download_refused_for_no_target. The main constraint is gtest's ASSERT_* macros. They return from the current function, and that only works in a function returning void. So the helper cannot simply return the saved text. It has to be void and hand the text back through a std::string& out parameter. Callers then declare an empty `std::string saved` and call the helper. They check HasFatalFailure right after, because a fatal failure inside the helper only exits the helper, not the test. The helper itself also checks HasFatalFailure after save_project. That way it stops before reading a file that may not exist. I could make the helper return a value and use EXPECT instead of ASSERT, but that would weaken the "no message box" check into a non-fatal one, and the test would carry on with a bad state. Keeping the ASSERT keeps the current behaviour.

A side effect is that saved stops being const in the callers. That is acceptable: it is only ever read after the call. In ProjectTargetBytes and ProjectNamingNoMemory the local `auto& s = ws()` is no longer needed and goes away, since the helper calls ws() itself. In DownloadTargets `s` must stay, because the test still snapshots s.file_buf into `before`. Moving the read of p.WRT into the helper changes its order relative to that snapshot. That should be harmless, because reading a file does not touch file_buf. The helper reads ws() at call time, so it picks up whichever model the test has just selected and confirmed through accept_options. That matters in the DownloadTargets loop over models.

A short comment above the helper should say what it leaves behind: a four-byte program at the ROM's start, opened and saved as p.WRT, with saved holding the project's text. Nothing outside this test file should need to change. The s19_file, save_project, boxes and dialogs helpers are used exactly as before.

No new test is needed. The existing three tests are the check. They should pass unchanged, and they should still stop with the same failure message if opening the S19 raises a message box. The project bytes they then patch with with_project_byte come from the same saved text as before.